On non-Windows systems, starting the downloaded installer can run a program with the same name found somewhere else instead of the file just fetched into the download folder. The update should always launch the installer sitting in that folder, so users run exactly what was downloaded.

In the non-Windows branch of startInstaller, the code builds the installer's path inside the folder only to restore the executable bit, since a file fetched over FTP arrives without it. It then passes the bare call.Program to desktop::startProcess, with the folder as the working directory. A bare name is probably resolved through the search path rather than the working directory, so a program of the same name elsewhere can be started in place of the download.

I will compute the absolute path once with QDir(folder).absoluteFilePath(call.Program). I will use it both for the QFile permission fix and as the program given to startProcess, so the file we make executable is the file we run. Leaving the call as it is and relying on the working directory is the approach the code already suggests, but it does not pin down which file runs. The arguments and the working folder stay as they are. If call.Program is already absolute, absoluteFilePath keeps it unchanged. A test should check that a same-named program on the path is not the one launched.